The test sources are laid out by hand, each in its own way. Short enums and one-line helper bodies sit on single lines, trailing comments use varying gaps, long argument lists and string concatenations wrap at arbitrary points, and include lists are out of order. Running the project's formatter over these files therefore produces large, noisy rewrites. That buries real edits in reviews and makes a formatting check unusable. The tests should be brought into the layout the formatter produces, with no change at all to what any test does or to the test names it reports.

This file holds the program-folder tests: a parameterized DataFileTest over DataCase rows and a SettingsFileTest over SettingsCase rows, plus a few plain TEST_F cases. The logic is fine. The problem is layout. The enums Where and Settings are written on one line each. The two PrintTo overloads are one-line bodies. The SettingsCase fields carry trailing comments padded with at least two spaces, aligned in a column. The ternary that picks the expected path is hand-aligned on the question marks. Each ::testing::Values call breaks right after the opening parenthesis and indents the rows by a fixed amount. None of this matches what the formatter emits, so any formatting pass rewrites these spots.

The same kind of drift shows up across the other test files. In the file-message tests, long EXPECT_EQ arguments are wrapped mid-expression and an anonymous struct is declared inline on one line. In the application rig, includes are out of order, with window_geometry.h after ini_file.h and QScreen before QKeySequence, and the menu and tool tables pack several entries per line. In the ini-file tests, the sample string is indented as a block under its declaration and the helper and the Case struct are squeezed onto single lines. I want all of these to read as the formatter writes them, so that a later check reports nothing and later diffs contain only real changes.

I could instead fence the hand-aligned tables and the ternary with format-off markers to keep their current look. I am not doing that, because the markers would spread and the whole aim is one consistent style. I accept the formatter's output even where it looks less tidy. Enums get one enumerator per line and function bodies get braces on their own lines. Trailing comments use a single space. Parameterized rows are aligned after the open parenthesis of Values, and the one row that runs too long wraps its last argument. The chained ternary ends up with the first condition and the later ones aligned differently, which reads a little oddly. I still prefer it to restructuring working code just for looks. The menu and tool tables become one entry per line, which is longer but easier to diff.

The edge cases are about keeping meaning intact. The explanatory comments inside the Values lists ("The message about a missing catalogue then names the program's own folder", and the one about root running the program) must stay directly above the rows they describe. In the ini sample, the degree-sign byte and the following "C" must remain two adjacent literals; merging them would turn the hex escape into a different character. The formatter keeps them separate, only on two lines, and that is fine. Reordering includes is only safe if no header depends on an earlier one. That probably holds here, but it is worth confirming with a build.

Nothing outside the tests needs to change for this, as far as I can tell. The formatter settings should be whatever the project's formatting tool already uses. If other sources are not yet formatted, that probably still needs a separate look rather than being folded in here.

No new test is needed. What has to hold is that everything compiles and that the existing suites run with the same parameterized names, such as BuildFolder and InstalledWithIniBeside. Those names come from the what field and are untouched. Running the formatter again over these files should leave them unchanged.